A start link handed to the launcher with --open-url starts zanfiro along its own path, separate from the one a web page's request takes. It has its own program lookup and its own user-id encoding. Every check also reports refusals its own way: a bool with a text out-parameter, a bool plus a string field, or a status enum that the open-url code turns into words. Links and pages should start zanfiro the same way, with the same argument for every id. Each check should phrase its own refusal in one common form, while the log lines stay as they read now.

Today openStartLink has three styles of "no". readStartLink returns a bool and writes the rule into a string out-parameter. checkStartToken gives back a TokenCheck with an accepted bool and a refusal string. useStartLink returns a LinkUseResult whose LinkUse enum has nine cases, and the open-url code owns a switch that turns each case into log text, filling in the detail string where a case has one. The key notes travel as plain strings. Then findZanfiro(encodeUserId(...)) and startZanfiroProgram run the program. That pair is a launch path of its own, apart from what a page's request uses, so the two could drift on how the id becomes the -w= argument.

The switch is why the wording sits in the wrong place. The store decides why a link is refused, but the caller knows the sentences, and the caller must be edited every time the store gains a case. I want one small value that is either "go on" or carries the reason, used by every check. The caller then only appends whom(check) and the key notes. One way would be to keep the enum and move the switch into a helper. That still leaves two places to keep in step. It also leaves readStartLink and the token check in their own styles. Returning the refusal straight from each check is simpler.

For starting zanfiro I'll reuse the start that pages use: zanfiroStartFor builds the start from an id, and runZanfiro runs it. The link passes the id through userIdFromLink, so it reaches zanfiro as the web client would have sent it over the loopback. The usage text should use the same start with an empty id and read folderKnown where it read found. The headers move from launch/ and links/user_id.h to start/. The fuzz check of requests should compare against userIdFromPage.

The log text must not change. The old switch built messages such as "link already used", "clock: expired … s ago by the store's clock", "used links busy: …" and "used links unreadable, …". That wording now has to be produced inside useStartLink, and whom(check) must still come after it. The held-off case must still record nothing, so the same link works a moment later. The header comment should take over what the enum's comments said. The refused-before-reset message mentions CLOCK_SKEW_SECONDS. I need to look at whether the store can reach that constant, or whether its text must be built some other way. The token check keeps its claimsRead test, so whom(check) is appended only when the claims were read.

Besides this file, the token check's refusal becomes the new value, and accepted() becomes a call. The start-keys reader's notes and its problems become the same type too. withNotes and refuse then take those values and join their why() texts with "; " as before. The form check reads the form's refusal and passes its why() on.

Tests should pin the following. Every hostile link gives refused() exactly when a rule is expected, with why() equal to the old rule text. Every id in the shared table reaches zanfiro as "-w=" plus userIdFromLink(id), matching the argument a page would produce. The key-file problems keep their three texts in order. A long id is still cut after 255 bytes in the accepted line, and the exePath and escaped argument still follow it. The existing tests for each store outcome should show the same log lines as before.